The constants in the shared header of our Win32 compatibility layer use camel-case names with a k prefix, such as kFrameLeft, kVkOemMinus and kMkLButton. The rest of the layer uses snake_case with capitalised function names. The mismatch makes the code harder to read and grep, and it invites new code to copy whichever style happens to be nearby. I want every constant in the layer named in one consistent lower snake_case style with the k_ prefix. Values and behaviour stay exactly as they are. This is a style cleanup only.

The header defines the window frame margins (8, 8, 31 and 8 for left, right, top and bottom) that CreateWindowExA subtracts from the outer size and AdjustWindowRect adds back. It also defines the virtual-key codes the layer produces beyond those the engine names, from F24 through the OEM punctuation keys, and the two mouse-key flags carried in wParam. All of them are spelled kCamelCase. Nearby code already uses lower snake_case for globals like g_last_cursor and g_synthetic_cursor, and capitalised snake_case for functions like Virtual_Key_From_Scancode and Win32_Client_Origin. The constants are the odd ones out. The same camel style also shows up in file-local constants elsewhere, such as kHeld in the input code and kThreadMessagesOnly in the message queue code.

I rename each constant mechanically into k_ plus snake_case, splitting at word boundaries: kVkLWin becomes k_vk_l_win, kMkLButton becomes k_mk_l_button, kVkNumLock becomes k_vk_num_lock. Trailing digits stay attached to their word, so kVkOem102 becomes k_vk_oem102 rather than k_vk_oem_102. Every value and type stays exactly as it is, including the WPARAM type on the mouse flags and the comments naming each OEM key's characters. I considered leaving the header alone and adding constexpr aliases, but that would keep two names for one value, which is the opposite of the goal. A straight rename is cheap because these are compile-time constants with no ABI footprint.

The callers have to change at the same time, or the build breaks. Those are the scancode switch in the keyboard translation, the frame arithmetic in CreateWindowExA and AdjustWindowRect, and Mouse_Flags in the message pump. I also apply the same naming to the file-local constants k_held and k_thread_messages_only. Lines that grow past the formatter's width get rewrapped, and I let the formatter reflow other long lines in those files, such as the Win32_Create_Struct initializer and the RegisterClassExA condition. Those are whitespace-only changes. I still need to grep the whole project for every old kCamel spelling so no stale reference survives in a file I haven't opened.

No behaviour changes, so the test that matters is that everything compiles and the existing tests still pass. A small check is worth having anyway. It should assert that AdjustWindowRect grows a rect by 8, 31, 8 and 8, that CreateWindowExA reports a client size equal to the outer size minus the frame, clamped at zero, and that a few scancodes map to the same virtual-key codes as before, for example minus to 0xBD and the left GUI key to 0x5B.